The web host keeps its own idea of what is accessible and what conversation is open, and both can drift from the app. It builds the accessibility list by walking the window's view tree, not from the list the app itself exposes, so the page may get a different set or order of controls. It also keeps the conversation from start-up, so stickers can go to a conversation that is no longer open. The page should see the app's current elements and conversation, without redoing that work on frames where nothing changed.

Right now accessibleViews recurses from window() through every subview, skips hidden subtrees, and keeps any view whose isAccessibilityElement is true and whose window frame intersects the window bounds. That is a second definition of "accessible" next to app_->accessibilityElements(), and the two probably disagree on order or on elements the app adds or leaves out. I'd rather use the app's list and only drop the ones whose windowFrame has an empty intersection with window()->bounds(), so the host keeps just its visibility filter. With that, the collectAccessible helper has no callers and can go.

The conversation_ member is filled once in start() from the controller's activeConversation() and never refreshed. If the user opens another conversation, inserted stickers and their pending completions are still tied to the old one. Asking the controller each time in conversation() fixes that; it then has to return the shared_ptr by value rather than by const reference to a member that no longer exists, and the member goes away.

In render(), accessibilityElements() runs before the empty-region check, so the list is rebuilt even when nothing changed. A control that appears, disappears or moves also changes pixels, so calling it only after the damage check, once the render has happened, should still bump the version when it matters. Tests should check that a control added after start shows up in the list with a new version, that a view entirely outside the window is left out, and that sticker insertion follows a newly opened conversation.